When a connection to the logger misbehaves, there is no way to capture what was actually sent and received, so a user cannot hand us anything concrete for a bug report. I want a command-line option, --trace FILE, that records every exchange with the logger to that file as a hex dump with times. It should append rather than overwrite, and it should work for a real serial port, for a port found by USB id, and for the built-in simulated logger. If the trace file cannot be opened, connecting should fail with a clear message instead of carrying on without a trace.

Right now ConnectAsChosen builds a QtPortCatalog and passes it to ConnectToPort, or to discovery, as the PortCatalog. For --sim it wraps a SimulatedLink straight into ConnectLink. Nothing sits between the document and the ByteLink. So the option has to be declared in AddLoggerOptions, read in LoggerChoiceFromOptions, carried on LoggerChoice as choice.trace, and turned into a wrapper in ConnectAsChosen. I read the text from the parser with parser.value("trace"), so no flag means an empty string.

I open one shared TraceFile from ToPath(choice.trace) up front and check ok(). If it isn't, I return a ConnectOutcome with Failure::PortUnavailable and the file's error text. That category is a stretch, but it stops the user before they record a session they think is traced. For ports, wrapping the catalog in a TracingCatalog is cleaner than wrapping each path. It covers the explicit port and discovery alike, since every link the catalog opens comes back traced. I bind a PortCatalog reference to either the traced catalog or the plain one, which leaves the ConnectToPort call untouched. The simulated case has no catalog, so there I wrap the link directly in a TracingLink and label it SIMULATED_PORT_NAME. The trace is a shared_ptr because the catalog and any links it opens share it. I renamed the local QtPortCatalog to ports so the name catalog stays the one everything uses.

Tests should pin down four things. --sim --trace leaves bytes in both directions in the file, with times. A second run appends rather than truncates. An unwritable trace path fails the connect with the file's error message. Without --trace, the links are not wrapped.